The analysis dock listens to the document's generic hint broadcast and has to pick out the one hint code that means "rebuild" before it refreshes. Each view repeats this filtering, and the broadcast reaches every listener on every hint. The dock should instead refresh only when the shown measurement actually changes, so that its updates line up with the chart and the window title.

Today the `CAnalysisDock` constructor connects `CPLMViewDoc::hint` to `onHint`. That function checks whether `hint.code == HintRebuild` and calls `refresh()` if so, and ignores every other code. The document is dropping this catch-all hint in favour of specific signals. `CViewGraph` will take a `ShownMeasurement` through `shownChanged`. `CMainFrame` will hear `selectionChanged` and `shownChanged` separately. So the dock has to move as well, or it ends up bound to a signal that is going away. `shownChanged` is the right fit, because the old rebuild hint meant "the shown measurement is different now".

I connect `shownChanged` straight to `refresh` and delete `onHint`. Its declaration in the header has to go too. `refresh` takes no arguments, and Qt allows a slot with fewer parameters, so the `ShownMeasurement` payload is simply dropped and no wrapper lambda is needed. The connects to the trend view's `scopeChanged` and the initial `refresh()` call in the constructor stay as they are. The document probably emits `shownChanged` only once, when its outermost change scope ends, so the dock should not refresh on a half-changed tree. A test should check two things: a commit or a selection refreshes the dock exactly once, and an unrelated status message causes no refresh.